A clap that follows soon after a loud sound has ended, such as a sung syllable or a chord let go, is missed. Today only claps 60 ms or more after the sound's end, and about 10 dB under its loudest, are reliably found. Quicker and quieter claps should be detected too: down to 30 ms after the end and about 14 dB under the peak. Performers clap straight after notes, so these claps matter.

The detector decides that a sound has ended once the band's power over the last three half blocks falls under kEnded of the loudest recent half block. That threshold is 20 dB (0.01). A sung tone's decaying tail takes a while to fall that far. Until then the recent half blocks and the background still hold the loud sound, so an early or quiet clap hides under it. I plan to relax kEnded to 15 dB (0.03). That is still far above the few dB a periodic sound swings against the half blocks, so a held note should not count as ended in the middle of it. I also need to update the header comment that states the 20 dB figure.

For the test ASoundThatHasEndedHidesNoClapAfterIt, I will add claps at 30 and 45 ms after the end, alongside 60, 90 and 120. I will also lower the clap amplitude from 4000 to 2500 so it sits about 14 dB under the sung tone's loudest, and update the comment to match. Each case must still give exactly one clap, with its onset within 3 samples. The other tests should be rechecked, probably the struck-sound and wood-block ones, to confirm that no false claps appear.